The printing layer currently offers two ways to drive a print job: Win32-style free functions on a raw HDC (StartDocA, StartPage, EndPage, EndDoc, AbortDoc) and the MFC-style CDC path the application actually uses. The print dialog also carries a PRINTDLG struct, an on-demand printer DC and a CDialog base that nothing needs. This doubles what has to be kept correct. Jobs should be driven only through CDC's StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Failed or dropped jobs must still leave no file, and the tests must go through the same calls as the application.

Right now the printing tests take the printer DC from CPrintDialog::GetPrinterDC and call StartDocA, StartPage, EndPage and AbortDoc directly on the HDC. The printing source defines these as free functions, with declarations coming from WinGdi.h. Internally FreePrintJob calls the free AbortDoc when a DC is deleted while a document is still open, and EndDoc calls the free EndPage. The application itself goes through CDC, so the free functions are a second entry point that only tests and internal plumbing use.

I want the job lifecycle to exist once, as CDC members: StartDoc(LPDOCINFO), StartPage(), EndPage(), EndDoc() and AbortDoc(). Each member reads m_hDC and keeps the checks it has today through LivePrinterDc, bDocOpen and bPageOpen. EndDoc then calls the EndPage member. One piece cannot become a member: FreePrintJob runs from DeleteDC with only an HDC and no CDC. So I move the abort body into a helper in the file's anonymous namespace. It still calls pPrinter->abort(), ends the painter, removes a half-written PDF at strOutput, clears the pages and records the job as finished-not-ok. FreePrintJob calls that helper, and AbortDoc on CDC probably just forwards to it. That is better than keeping the free functions as thin wrappers: wrappers would keep WinGdi.h included here and leave the old surface reachable. With the helper, WinGdi.h can be dropped from this file.

The same trimming reaches the dialog and CDC overloads. PRINTDLG and its flags (PD_SELECTION, PD_PAGENUMS, PD_COLLATE, PD_PRINTTOFILE, PD_PRINTSETUP, PD_RETURNDC) go away. CPrintDialog stops deriving from CDialog and becomes non-copyable, and CreatePrinterDC goes too. In the first page test, SetWindowExt and SetViewportExt get SIZE arguments, which suggests the two-int overloads are leaving. Other callers of the removed pieces still need a look. The CPrintInfo test reads m_pPD->m_pd.nMaxPage, which no longer has a home, so it goes. Whether CPrintInfo keeps any role elsewhere needs checking.

The tests' edge cases matter. In the refused-StartDoc case, StartPage must still return SP_ERROR and AbortDoc must still return a positive value, mark the job aborted and keep the document name. In the dropped case, the test attaches a CDC, starts a document and a page, then calls DeleteDC on the raw handle. I have to Detach the CDC first, or its destructor would touch a handle that has already been deleted. DeleteDC then has to reach FreePrintJob, and through the helper it leaves no file and flags the job aborted. That keeps the path-without-a-CDC covered. Every Attach is asserted, so a null printer DC fails loudly instead of turning into a run of SP_ERRORs.

In the setup-only dialog case the test now only checks that GetPrinterDC returns nullptr. The DC created on demand is gone, and its size and DPI checks go with it. In the memory-DC tests I rewrite the assertions that depend on removed members. GetCurrentPosition becomes the previous position that MoveTo returns, with MoveTo(5, 5) used so the position is unchanged. The POINT overloads of MoveTo and LineTo become x/y calls with explicit pointer stepping. SetPixel becomes a 1x1 FillSolidRect. The triangle refusal uses a raw mode value of 2 and drops GRADIENT_TRIANGLE. The attribute-only DC section goes.

The tests should still pin down several things: one PDF page per StartPage; SP_ERROR from StartDoc when the job is set to fail at 0, and from EndPage when it fails at 1; and no file on disk after any abort. They should also check that PlatformLastPrintJob reports bAborted and the right strDocName, including when the DC is deleted mid-page.